The four public entry points for atomically writing a file (the plain write, the one that reports which step failed, the staged write with a check, and the one that keeps a backup first) each repeat the same preamble. Each rejects an empty path with EINVAL, opens the parent directory without following a link, and wraps the result as the target. Four copies of this setup can drift apart, and a fix to path handling would have to be made four times. The preamble should exist once, and every entry point must keep exactly its current behaviour and error reporting.

Right now each overload of atomic_write_file, plus atomic_write_file_staged, has its own copy of the same sequence. It checks for an empty path and sets errno to EINVAL, calls open_parent to get the directory fd and the final name, returns -1 if that fails, builds a DirEntry that owns the fd through UniqueFd, and then calls write_in. The only part that differs is the tail. The plain call passes content and mode. The step-reporting call also passes &step. The staged call passes &step and &check. The backup call runs keep_backup first and returns -1 if that fails. The copies are identical today, but nothing keeps them that way.

I'll add one helper in the anonymous namespace that does the shared preamble and then hands the DirEntry to a callable. Each public function becomes a short lambda that captures by reference. I'm making it a template on the callable rather than taking a std::function, so it adds no allocation or type erasure on this path and the lambdas can inline. Passing a flag or a set of optional pointers into one big function would also work. But it would mix the backup step into the write path, and the flag would grow with each new variant. The callback keeps each variant's specific work visible at its own call site. The helper has to sit inside the anonymous namespace, after keep_backup, so I'll move the namespace's closing brace to follow it.

Ordering details matter. The step-reporting and staged versions still set step to kCreate before anything else, so a caller sees kCreate even when the empty-path check or open_parent fails. The DirEntry still lives in the helper's frame and outlives the callback, so the directory fd is closed only after the write returns. Tests should cover the empty path giving -1 and EINVAL with step still kCreate, a missing parent directory giving -1, and a failing backup meaning the target is never written. Normal writes through all four entry points should also be checked.